The walker file covers three variants: the set-3 dashers, the set-1 pouncer and the set-2 body gunner. It reuses generic object fields (phase, step, aux_d1, walk_flag, timer) for different purposes in each variant, and nothing records what they hold. Readers have to trace the code to learn each field's meaning. The file's header should state this plainly, as other enemy files now do.

Today the header only says what each walker changes about the plain walk. Nothing says what the shared fields carry. For the dashers, phase is a cooldown before another dash, and it is set to 80 after a dash. For the body gunner, phase is 2 on a frame that fires and counts down from there; the barrel reads 1 as the muzzle flash. step counts the gunner's burst frames: a shot every 6 frames, ending once it passes 19. aux_d1 means two different things: the aimed dasher's standoff from the player, and the height the pouncer's leap started from. walk_flag[0] is dashing and walk_flag[1] is the request to end the dash. timer is the landing sink, and no leap starts while it is above 0.

I'll add a "Fields used" block to the header comment, in the same layout as the other enemy files, rather than scattering inline comments through the code. Behaviour doesn't change, so there is nothing to test. What needs care is accuracy: every number has to match the code. The leg file reads walk_flag[0] as dashing, so the two descriptions must agree.